Memory that Windows hands back to the caller and expects to be released with LocalFree, such as the argument array from CommandLineToArgvW, has no owning wrapper today. It has to be freed by hand on every path, and that is easy to miss on early returns. Callers should get the same automatic cleanup that the existing RAII handles already give global memory and device contexts.

The file already has a generic TQLUniqueHandle driven by a traits struct that supplies Invalid, Valid and Close. TQLGlobalMemory is built on it for HGLOBAL blocks, and TQLWindowDC covers GetDC. Nothing owns LocalAlloc'd memory, so anyone calling CommandLineToArgvW has to remember LocalFree on each exit. The natural fit is another traits struct plus an alias. LocalFree memory comes back as a typed pointer (LPWSTR* for argv), not as an opaque handle, so I'll template the traits on the element type T and store T*. Callers then keep the real pointer type and need no casts. Invalid is nullptr and Valid is a non-null check, because these APIs return null on failure. That matters: when CommandLineToArgvW fails, the wrapper must not call LocalFree.

Call sites that free argv by hand probably need converting. That still needs a look. A test should check that a null pointer is never freed, that a valid pointer is freed exactly once at scope exit, and that moving ownership doesn't lead to a double free.